Building a Windows installer with wixl fails today. The generated WiX source names every file by its absolute path, both the image files under the image folder and the signed copy of the launcher in the working folder. wixl does not accept absolute source names, so the MSI build stops. The installer should build again from the same image and signing options. Files should be found wherever the image lives and whether or not the launcher was signed as a copy. The image folder itself must stay untouched.

Right now `describeImage` sets `spec->sourceRoot` to the absolute, normalised image path. When signing is requested and the launcher has no security directory, `buildInstaller` signs a copy into the staging work folder and records that copy's full path in `spec.sources`. `runWixl` then runs wixl with the absolute path of `app.wxs`, and it does not set a working directory. Every `Source=` in the WiX text is therefore absolute, and wixl fails to resolve those names. The fix is to give wixl relative names and make their base predictable.

I want to run wixl with `workingDirectory` set to the staging work folder and pass it plain `app.wxs`. Everything wixl reads can then be expressed relative to that folder. The signed launcher copy sits directly in `work`, so its source becomes just the launcher's file name. The image root becomes the absolute image path taken `lexically_relative` to `work`. That is usually a `../..` chain, since staging probably lives beside the output. This means `sourceRoot` can only be computed once the staging folder exists, so it moves out of `describeImage` and into `buildInstaller`, after `staging.workPath()`. The spec header's comment should say the field is now relative to wixl's working folder. I prefer this over copying the image into `work`, which would cost a full copy of the runtime image. The `-o msi` path can stay absolute, because only input lookup has the problem.

One edge case needs a look. `lexically_relative` returns an empty path when the two paths share no root, for example different drive roots. That probably does not arise on the Linux hosts where wixl runs, but it is worth checking. A test should pin that the WiX text holds no absolute `Source=` for either the image files or the signed copy. It should also check that a build run from a different current directory still finds the image. The existing WixSource test feeds literal paths, so it should be unaffected.